The online screen tests run against whatever the real social-network manager does. That means the friends list and the signed-in state can't be controlled. The tests need a deterministic social network where the player has no friends and the friends list counts as already downloaded. That way the screens behave the same on every run.

The test factory already builds the online manager from a scripted scene order through OnlineManagerFactory::NewScene. It does not override the Facebook manager, though, so FacebookManager::Get() probably returns the production implementation. That one may try to reach the network, or it may leave the friends list in a "not yet downloaded" state, and the screens can react to that unpredictably. My plan is to have the factory's NewFacebookManager return a scripted social manager from the shared scripted-social header, the same way the online side is already scripted. Then in the fixture setup, right after the profile is given its account, user id and name, I set an empty friends list. That makes "downloaded but empty" the baseline.

I'll add a small static helper, Social(), that dynamic_casts FacebookManager::Get() to the scripted type, so individual tests can script friends later. It returns null if the factory ever stops producing the scripted manager, and setup would then call SetFriends through a null pointer, which is undefined behaviour rather than a guaranteed loud crash. The existing tests should pass unchanged. A test could pin down that the friends-dependent screens show their empty state.